Users who are not allowed to see purchase prices and costs can still see those columns in data grids. They can also turn them back on through the column setup window or a saved layout, and they reach print and export that way. These cost columns should stay hidden from such users in every grid, whatever a page, a layout file or the user asks for.

Today the grid's setFieldVisible simply does what it is asked. applyColumnStates restores whatever a saved layout says, and columnStates records every column's visibility. A page, a layout or the setup form can therefore show goodspricein or goodscost to anyone. The withholding is per login, through IsWithheldField and CostsWithheld. So the grid has to enforce it itself and not trust each caller. I force visible to false in setFieldVisible. I also add a private hideWithheld, run after the model is set up and again after a reset has reapplied the saved states, because applyColumnStates may probably reach the columns without going through setFieldVisible.

columnStates has to skip withheld fields. Otherwise a layout saved by a restricted user would record the cost columns as hidden by choice and hide them from people who may see them. I update the header comments to say this. A test should check three things. A withheld field stays hidden after setFieldVisible(true) and after applyColumnStates. It is absent from columnStates. It shows normally when costs are not withheld.